The case editor's Areas page only lists the picked areas by name next to a scale choice. There is no way to pick areas by pointing at them on a map. Users expect to see the map for the chosen scale (Country or Region) and to click on it. A plain click picks the region under the pointer. Ctrl adds a region or removes it again. Clicking a country picks all of its regions. In review mode, clicks must change nothing. This behaviour also needs automated coverage, including screenshots of the page at both scales.

The Areas frame in the case editor keeps an area selector and shows its picked areas in a list, with a scale combo and a name label. The test suite opens a region case, checks the editor's pages and takes screenshots, but nothing exercises picking. Picking itself only works through the list and menus. The frame is gaining a map widget and mouse handling, so the test file needs a case that drives the map the way a user does and checks the effect on the picked list, on the editor's dirty state and on the saved case.

I want the clicks to go through the real widget path rather than straight into SelectAt. That way the conversion from map coordinates to pixels and back is covered too. So the test sends QTest::mouseClick at map->FromMapPoint(coord).toPoint(). For that I need a map coordinate that really lies inside a given region. An extent's centre is not enough, because a concave or oddly shaped polygon can have its centre outside itself. I add a small helper, InnerPoint. It opens the shape file from the installation, walks the records until the code field matches, and samples a 19 by 19 grid strictly inside the polygon's extent. It returns the first point that ContainsPoint accepts. If nothing matches, it records a failure with ADD_FAILURE instead of crashing, so a broken map file shows up as a clear message. Reading the same NUTS0 and NUTS1 shape files the frame uses keeps the coordinates consistent with what the widget draws.

The sequence pins down each rule in turn. The case starts at Country scale with its one own region picked. Switching to Region through ChooseScale, which mirrors the user's combo choice, must clear the picked list and update the scale text. A plain click on XA2 must replace the selection with exactly one entry ending in ": Stendal", and the name label must read "XA2: Stendal". A Ctrl-click on XA3 adds a second entry. A second Ctrl-click on Stendal removes it, leaving Goldal. After switching back to Country, one click inside XA must pick all four of its regions. The name must start with "XA: " and the editor must report unsaved changes. Saving must store four areas with the codes "XA1" to "XA4" in order, so I know the selection reaches the case and is not only on screen.

The last edge case is review mode. After CaseReviewAction, with the title "Review case", a click on Stendal must leave the four picked areas untouched.

The map only gets a real size once the page is shown. So I switch to page index 1 and call processEvents before sending clicks; otherwise the pixel conversion would be meaningless. I also drop the fixed editor->resize before the existing page screenshots. With the map on the Areas page, a forced 760 by 560 size probably no longer suits the layout, and the screenshots should show the editor at its natural size. The new screenshots at region and country scale record what the user sees.

The test needs QListWidget and QTest, plus the map layer, polygon, recordset and widget headers and the frame header. It relies on the frame exposing MapWidget, ChooseScale, ScaleText, NameText and PickedList.